The main window gives no way to measure a picture. Users want measuring to be reachable from the window itself: a Tools menu that can measure the selected picture, a picture file, or a frozen live frame. They also want a Measure item on the picture list's popup and a double click on a row. The texts should follow the six interface languages.

Today CreateMenus builds the menus and ends with the list popup, PopupMenu1, which holds only Save and Delete. ConnectHandlers wires the buttons and then the list's context-menu request. There is no measuring entry anywhere. I'm keeping the measuring work out of those two already long functions. A CreateMeasureMenus call goes at the end of CreateMenus, after the list popup exists, because it needs to add Measure1 to listPopup_ as well as build ToolsMenu with MeasureSelected, MeasureFile and FreezeAndMeasure. A ConnectMeasureHandlers call goes into ConnectHandlers with the other wiring. It comes after the button wiring and before the context-menu lambda.

The header needs the new members: the actions, the Tools menu and one MeasureTexts per language. It also needs the includes and a forward declaration of MeasuredPicture. The language-file reading and the language switch probably need calls to ReadMeasureTexts and ApplyMeasureTexts, and I still have to check that. The selection handling probably needs UpdateMeasureActions. SelectedPictureToMeasure returns nothing when the row has no downloaded picture, so the actions must be disabled in that case.

Tests should find each action by its objectName and check that each one is enabled only with a measurable selection. They should also check that the texts change with the language and that a double click opens the measure window.